The broker accepts request heads that HTTP/1.1 does not allow. A token holder can send two Content-Length fields, a list of lengths, a signed length, chunked together with a length, control characters in field values, white space before a colon, bare line feeds, unknown or misordered transfer codings, or a compressed body. These heads should be refused before any body byte is read. The answer should be 400, except 501 for a coding placed before chunked and 415 for a coded body. Nothing should be opened, and the connection should close. A missing token should still get 401 first. The broker should also keep answering token holders while a few hundred connections trickle their heads.

Today the broker's screen hook runs before routing and before the body is read. It checks the integration token and answers 401 on a mismatch. For a token holder it asks declared_length for one verdict on the Content-Length value. A Malformed verdict gets 400 with "invalid Content-Length". Anything else goes on to routing, and open-document is admitted when the body has no fixed length or is within kBrokerMaxBody. That check only looks at the single value that get_header_value returns. A second Content-Length, a chunked Transfer-Encoding next to a length, and the shape of the head lines are never weighed against each other. Whether a leading plus sign already counts as malformed in declared_body_length still needs a look. Either way, the framing rules as a whole are not enforced there.

The cause is that the broker judges framing from a parsed view of the head in which duplicates and line shapes are no longer visible. The connection layer that reads the head sees those bytes. So I want it to settle the verdict once, and the broker to ask for it. HeldConnectionsServer::head_refusal gives the refusal, with a fault kind and a status. HeldConnectionsServer::body_framing gives the agreed length for the size check. I will not teach declared_length about more cases. The HTTP server already has its own from_chars length parser, and two hand-rolled parsers would drift apart. Sharing one verdict keeps both servers in line, and the service tests for SmallBodyLimit move to that shared verdict too.

The broker keeps its own wording. A small mapping turns the fault into a message. A Content-Length fault gives "invalid Content-Length". A Transfer-Encoding fault gives "unsupported Transfer-Encoding" when the status is 501, otherwise "invalid Transfer-Encoding". A Content-Encoding fault gives "unsupported Content-Encoding". Every other fault gives "invalid request head". The token check stays first, so an unauthenticated client learns nothing about head validation. The existing Connection: close rule stays as it is. It fires when a Content-Length or Transfer-Encoding header is present, so a body that was never read cannot be taken for the next request.

Some edge cases need thought. Two identical lengths are still a duplicate and are refused, not merged. "chunked and a length" is classed as a Content-Length fault, so the broker message is "invalid Content-Length". A gzip coding alone is a 400 Transfer-Encoding fault, but gzip before chunked is 501. A Content-Encoding header on an otherwise valid length is 415. The NUL case has to be built with an explicit string length, or the literal ends at the NUL. The bare line feed case should sit on the last field line so that the parser does not mistake where the head ends. Still, the "a line ending in a bare line feed" case, a lone A with no colon ending in LF, has to be refused for the line ending itself.

For the tests, the new RefusesHeadsThatHTTPForbids sends each case as a raw exchange with the token and a small valid JSON body. It checks three things each time: the status at the start of the answer, the json_error_body message, and Connection: close. After the loop, it sends a signed length without the token and expects 401. Last, it checks that opened() is empty.

The connection layer also changes how it treats unproven connections. On the HTTP server it caps them and gives the excess only a short grace. So I add a "400 connections trickling a header" case to ATokenHolderIsAnsweredWhileHostileConnectionsAreHeld. It checks that a token holder is still answered under a load well beyond the existing 64.